The functions that fill the Dec0003 document lists (Série D talões, ECF readings, transport notes, fiscal notes and probably others) each repeat the same steps: open the query for the current declaration, walk the rows, report errors, close the recordset, and format money columns. The copies can drift apart. All these lists should load and report errors the same way, from one place.

Right now every Carrega_List_* function reads f.chave() and calls ModPelk::AbreTabela with IE, período and tipo. A catch reports through tratarErroSuporte with the procedure name and sets ok to false. It then loops while rs.aberto() and not eof, with a per-row try/catch, and closes with ModPelk::FechaRS. Money cells are formatted inline with a null check before Moeda::deVariant(...).padrao(). The ECF file has its own padrao(QVariant) overload for this, and the other files write it out by hand. I will put the open/iterate/close loop in the shared list module as one helper. It takes the form, the procedure name for error reports, the SQL, and a per-row callback. A second small helper does the money formatting, and I will drop the local ECF overload.

A callback suits this better than returning an open recordset, because the helper can own both error handling and FechaRS. There is one real difference. The current code ignores AbreTabela's return value, but I will count a false return as failure unless the recordset still ended up open. I still need to check what AbreTabela returns in each case. A test should show that a row that throws is reported and skipped while later rows still load, and that a failed open returns false and leaves the list empty.